Sending mail blocks the program with no way out. When the mail server takes the connection but never answers, the program hangs with no feedback. While mail goes out, users should see a modal "Sending mail..." notice with a Cancel button, and the program should keep answering events. Cancel should end the wait at once and report the message as not sent. Tests need to script that Cancel.

The platform interface is gaining a wait-with-Cancel call. The desktop side shows a modal dialog with the text, a moving progress bar and a Cancel button. It polls the step function every 5 ms and accepts when the step reports done. The fake platform used by the tests must implement the same call, or the shell tests cannot drive mail sending. I don't want the fake to return at once. The work, such as SMTP over sockets, probably advances only while events run, so the fake should run a real QEventLoop polling step() the same way the dialog does. It records each text in waitTexts and sets `waiting` while the loop runs. That lets a test count timer ticks during the wait and prove the program stays responsive.

Cancel is scripted through cancelWaitAfter(ms). Each wait takes the next delay, or -1 when none is queued, in which case it runs until the work ends. A QElapsedTimer decides when to quit without the work being done. The call returns whether the step finished. clear() must also reset waitTexts and the queued cancels. A test should pin down that a silent server, cancelled after the scripted delay, ends the wait promptly and reports failure.